A picture item in a label only links to an image file on disk, so a label moved to another machine or folder prints without its picture. Users want a per-picture option in the properties panel to keep the image inside the label file (up to 10 MB), so the label prints without the separate image file.

Today the picture page of the properties panel offers a filename field, a browse button, the aspect checkbox and the generic unbound checks. Nothing lets the user choose to store the image in the label. The model side is getting an Embedded flag and the original bytes in PictureData. The storage side is getting a SetPictureEmbedded helper that refuses oversized data. So the panel needs a checkbox on the graphic page, named like the other widgets via Named, with a tooltip that gives the 10 MB limit. I keep it out of BindCheck because it isn't a plain ini property. Toggling it can fail, and it needs its own undo record.

I connect its clicked signal to a handler, cbEmbedPictureClick, not toggled, so that setChecked during ShowItem refreshes doesn't fire an edit. The handler also returns early while refreshing_. After an attempt, the handler resets the box from g->Embedded, so a refused embed reads unchecked. ShowItem and the browse handler enable the box only when PictureData is non-empty. Tests should check that an embedded picture survives deleting the source file and that a linked one is still reported missing.